The project's types and functions now live in namespaces, with `platform` holding code pages and `song` holding song tables, loading and lyrics. This test helper, which builds a three-line lyrics fixture, still uses the bare names, so it no longer compiles. It needs to refer to these names correctly so the test builds and runs again.

ThreeLines() builds a small SMF in which one tick is one millisecond, with lyric meta events "AAAA", "BBBB/", "CCCC/" and "DDDD". It loads the file through a CP932 CodePage and returns a shared Lyrics built from the SongTable. It names CodePage, SongTable, LoadOptions, LoadSMFBytes and Lyrics without qualification. The sibling tests have already moved to platform::CodePage and to song::SongTable, song::LoadOptions, song::LoadSMFBytes and song::Lyrics, so those names are probably no longer visible unqualified here.

I could add using-declarations at the top of the file, but the other tests spell the namespaces out at each use. Matching them keeps the test files consistent and makes it clear which layer each type comes from. I qualify every use, including the make_shared template argument and the FromSong call. Nothing in the fixture's data or timing changes. The existing assertions on the drawn image are the check: they should pass unchanged once the file compiles.